When the system database is initialized and a MorvexSystem.mdf file already sits in the SQL Server data folder, for example from a detached system database, the restore can replace it. That file may be the only remaining copy of a register. The restore should refuse to touch it, leave its contents intact, and report the upgrade failure to the user.

InitializeSystemDatabase restores the system database from a backup into the data folder. An existing MorvexSystem.mdf there, such as one left by a detached database, is probably either overwritten by the restore or treated as disposable. A register whose only copy is that file would be lost. The right behaviour is to treat any such leftover file as precious and stop. Cleaning it up or moving it aside first would still risk losing it, so the restore should not proceed at all. The user then sees the existing failure message "升级系统数据库失败，请检查服务器配置。".

I need to look at how the restore is issued, whether through a WITH REPLACE style option or an explicit file check. It should fail whenever the target data file already exists. It must not carry on to the later steps that truncate tables.

The test starts with server "A" and writes "old register" into MorvexSystem.mdf. It then checks three things: exactly that message box appears, the file still contains those bytes, and no "Truncate Table" statement is sent.